When a demo or replay name holds a pipe, a folder, or a link to a device or pipe instead of a file, reading it can wait forever or read endless data, and the title screen can freeze. Anything that is not a regular file should be refused at once and treated like a missing replay.

ReadReplayFile opens the path with a plain fopen-style FileHolder(path, "rb"). A FIFO at that name blocks the open until a writer appears. A link to /dev/zero opens and then supplies bytes without end. A directory may open on some platforms and then fail in odd ways. Any of these can hold the title's demo playback up. The fix is to open through a helper in kit/system that only hands back a FILE* for a regular file on the real file system. It must not block on a pipe or device, so the open itself has to avoid waiting; probably it opens non-blocking and checks the type with fstat on the descriptor. A stat taken before a blocking open would still hang on a FIFO. Links are followed, and it is the target's type that counts.

ReadReplay already reports kMissing for a null file, so the callers keep working. I'll reword the kMissing comment and the ReadReplayEntry comment to say "regular file". The test runs each case in a child process with a timeout, covering a pipe, a folder, a link to /dev/zero and a link to a pipe. For each, it checks that the demo leaves on its first update, the title returns, and one more "リプレイファイルが存在しません" line is logged.